Reading a whole file into a string costs more than it should. The current code sizes the destination buffer up front, so every byte is written twice: first as zeros, then as file content. For large files this doubles memory traffic for no benefit. The fix should keep the current behaviour otherwise. It must refuse files over the size limit with EFBIG and clear the buffer. It must still see bytes that arrive after the file was measured. It must keep working for files whose size the system does not report.

Right now readWholeFileInto works out a room from the measured st_size plus one byte, with a floor of 4096 so that files reporting no size still work, capped at the limit plus one. It resizes the string to that room and freads straight into it. It keeps doubling the room until a short read happens or the limit is passed, then trims with a final resize. Each resize fills the new tail with zeros before fread overwrites them, so every byte is written twice. That zero-fill is what I want to get rid of.

My plan is to reserve capacity only, and only when S_ISREG says st_size means something. Then I read through a fixed 64 KiB stack chunk and append each chunk. Reserve does not touch the bytes, so no byte of the string is written as zero first. A file that grew past the reservation still reads fully, because append grows the string as needed. The limit check becomes count > sizeLimit - buffer.size() before appending. Because buffer.size() never exceeds sizeLimit, this subtraction cannot wrap. That means the old "limit plus one unless it is the maximum" dance goes away, along with the std::min/std::max and numeric_limits includes. A file exactly at the limit is accepted. One byte more sets tooLarge, clears the buffer and sets EFBIG. The ferror handling stays as it is.

Tests should cover a file exactly at the limit, one byte over, an empty file, a file larger than one chunk, and a non-regular source such as a pipe or a file that reports size zero. In each case, check the contents and errno.